Exported Arrow record batches carry only the per-event columns and the "data" list of samples. They do not record which source, such as which file or stream, each event came from. Consumers want an optional per-event source name in both the schema and the batches, sharing the buffers as the rest already does. Callers who don't pass a source should see no change.

Right now the Python entry points are strict about arity. columns_export_schema accepts 3 or 4 arguments: columns, samples, offsets and optional metadata. columns_export_batch accepts exactly 3. Both forward to export_schema and export_batch. The exporter side is being extended so that a non-None `source`, a tuple (codes, name_offsets, names), adds a dictionary<int32, utf8> "source" column after "data". That means both bindings need one more optional trailing argument, defaulting to Py_None.

I'm keeping the fastcall style and the positional optional arguments rather than switching to keywords, because it matches how metadata is already passed. Schema becomes 3 to 5 arguments. Metadata is taken when nargs >= 4 and source only when nargs == 5, so passing source to the schema also requires passing metadata, possibly None. Batch becomes 3 or 4 arguments. The TypeError messages must name the new signatures. Tests should check that omitting source gives the old output, that passing None is the same as omitting it, and that both bindings reject too many arguments. They should also check that schema and batch agree on the source column when it is given.